The include blocks and some long lines across the editor, model, resources and test sources are laid out by hand and inconsistently. This makes reordering noise show up in reviews. The wanted outcome is one uniform layout that the project's formatter produces and keeps stable, so that files stop drifting.

This source file opens with its own header, editor/OneProg.h, followed by a blank line. Then comes a group of project headers, then another blank line, then the Qt headers. Other files in the project follow a similar hand-made grouping, but not always the same one. One test file even lists QFocusEvent before QDateEdit. I want the formatter's settings to decide the layout: one alphabetically sorted include block with no blank lines between groups. In that block the Qt headers come first, followed by the lowercase editor, model, resources and text paths. I could teach the formatter categories so that the main header stays first, but the settings I'm applying treat every include the same way. Sorting here changes only the order of the headers, which should be harmless as long as each header is self-contained. That still needs a look wherever a header leans on something it doesn't include itself.

The other reformatting comes along in the same pass: long expectations broken at new points, trailing comments realigned, and one-line enums such as ButtonRole expanded into braces. The job is finished when a fresh formatter run leaves every file untouched. Building the project and running the existing gtest and benchmark suites should show nothing changed in behaviour.